Opening a page that has more image maps than the editor can hold, or a single map with too many areas, should fail cleanly. The user should get an error that states the limit ("32 767") instead of ending up with a broken or truncated document.

The map reader probably counts maps and areas in a narrow integer type, and MapDocument::MaxCount marks the highest count the document model can hold. A page with more than that many maps, or one map with more than that many areas, has to be turned away during OpenDocument. It should not overflow or silently drop entries. The existing malformed-block handling already fails the open with a message in lifecycle.lastError(), so I want to reuse that path rather than clamp or truncate. Half-loading a file would quietly lose data when the user saves it again. The message should give the limit as "32 767", formatted the way the user sees it.

Both limits need a check: the number of maps, and the number of areas inside one map. The test builds MaxCount + 1 of each. It runs both pages through OpenDocument with the views answering Ok. It then asserts that the open fails and that lastError contains "32 767". A count of exactly MaxCount should still load, so the check must be strictly greater-than. I still need to look at where counts are incremented and add the check there.